Removing a host rewrites data.cfg and then project.dat, and the second step skips its own backup when it follows the first for the same host within a short window. Today that check looks only at the host name. A removal of the same host in a different installation can therefore wrongly count as covered and write without any backup. The skip should apply only when both steps concern the same installation.

Right now DropHostLines records a successful first step through NoteRemovalBackup(host). That stores the host name and a monotonic timestamp under g_removal_mutex. TakeRemovalBackup later counts the step as covered if the stored host is non-empty, matches by SameName, and is no more than kBackupCoversMs old. It then clears the host so the cover is used only once. Nothing ties the record to the installation whose files were backed up. So if the host list paths change between the two calls, the second step trusts a backup of different files.

I'll store the native host-list path beside the host name and require it to match. DropHostLines already has native in hand, so it passes that to NoteRemovalBackup. TakeRemovalBackup has to resolve the current path itself through HostListPaths. If that lookup fails, it returns false, which means "not covered", so the caller takes its own backup. It does this before taking the lock, so the host record is not cleared on that path. I could compare on the windows path instead, but native is the path the first step already uses. A test should run a removal against one installation, switch to another with the same host name, and check that the second step makes its own backup set. It should also check that the same-installation case still yields exactly one set.